The TV-channel config pages each wrap their signal handlers and fetcher callbacks in the exception barrier in their own way. Every page defines an outer lambda that calls a page-level Guarded helper with an inner lambda. This is verbose and inconsistent with the outer frame, which calls platform::RunGuarded directly. We want one shared way to guard a handler across the UI. It should read as a single wrapped callable and behave the same on every page.

Today TFrameConfigTvChPage has a static Guarded(const std::function<void()>&) that just forwards to platform::RunGuarded. The derived pages (Uv, BsD, Cs, CATV, the satellite page) use it in a double-lambda form: an outer lambda that takes the signal arguments and an inner guarded lambda that captures them. TFrameConfigTvCh does the same thing but calls platform::RunGuarded directly. Both forms obscure the handler. A shared ui::Guarded that wraps a callable and keeps its signature probably lives in ui/UiKit.h. With it, each connect or fetcher assignment becomes a single wrapped lambda, and the page helper has no purpose left.

I'm removing Guarded from the page class and its header, and adding the UiKit include to each page source. OnItemChecked stays. Inside it I call platform::RunGuarded directly around the std::function handler, and I rename the parameter to handler to make it clearer. The & capture in the inner lambda is fine because it runs synchronously. The header comment for OnItemChecked needs rewording. A test should check that an exception thrown from a guarded handler, for both signals and fetcher callbacks, is caught rather than propagated, and that handlers still receive their arguments.